Two things go wrong at the interactive question. Pressing Ctrl-C ends the program with status 130, but it ends by exiting rather than being killed by SIGINT. A shell running it in a loop or a script therefore keeps going instead of stopping, as it would for any other program. Also, when the program is stopped and later continued, the question is not drawn again, so the user may be left facing a screen that no longer shows it. After a continue, the question should reappear on a cleared screen, and a key typed while the program was stopped should still be taken as the answer.

The terminal tests run the program under a pseudo-terminal through `TerminalSession`. `Wait` drains the output and folds the result into one number: `WEXITSTATUS` for an exit, or 128 plus `WTERMSIG` for a signal. That is why the Ctrl-C test's check for 130 cannot tell a real SIGINT death from `_exit(130)`, and the latter is what the ending handler currently does. I will keep `status_` as it is and also record `ended_by_`, which holds the terminating signal when `WIFSIGNALED` is true and 0 otherwise. `EndedBy()` exposes it, and the Ctrl-C test will expect SIGINT. On the program side, the handler re-raises the signal with its default action. It also sets the core limit to zero so that a quit does not leave a core file behind.

For stop and continue, the test sends SIGSTOP rather than SIGTSTP. SIGSTOP cannot be caught, so the only thing the program can react to is SIGCONT. That is the path that has to redraw, whatever else happened to the screen meanwhile. The harness needs to know the child has actually stopped before it types anything. `Stopped()` polls `waitpid` with `WNOHANG | WUNTRACED` every 10ms, gives up after five seconds, and reports `WIFSTOPPED`. This call consumes the stop report, so `Wait` should still see the final exit afterwards, since that is a separate state change.

The test first waits for the full screen, then stops the program, types "2", and continues it. It expects exit 0. It expects the screen to be exactly `kScreen` twice followed by `kBackupLine`, which pins down one redraw on continue, not zero and not two. It also expects the companion to be patched for 2, and the terminal settings to match those from before.

The "2" sits in the terminal's input queue while the program is stopped. The program has to read it after redrawing rather than lose it, so that the redraw does not discard typed input.

On the program side, the handler only writes to a pipe. The keyboard wait has to watch that pipe's other end. I still need to check that path, and to confirm that the wait treats a note on the pipe as a reason to redraw and then keeps waiting for a key.